The GLB meshes we export always store their triangle and line indices as 4-byte unsigned integers, even when the mesh is small enough that every vertex number would fit in two bytes. This bloats the binary chunk noticeably for typical models. Small meshes should get the compact 2-byte index encoding the glTF format allows, while large meshes keep working exactly as they do now.

Right now GlbBuilder writes the index buffer by handing indices_ straight to addBufferView as a raw run of uint32_t values, and then declares the accessor with kUnsignedInt. That works for every mesh, but for anything under the 16-bit range half of those bytes are zeros. glTF allows component type 5123 for unsigned short element arrays, so I add a kUnsignedShort constant next to the existing ones. When `vertices <= 65536`, every index lies in 0..65535 and a 16-bit cast loses nothing. In that case I append the converted values into binary_ myself and close the view with finishBufferView, the same way the position and texcoord data seem to be handled, instead of building a temporary vector. The threshold check has to sit on both the buffer view and the accessor's component type so the two always agree.

One thing I still need to check is whether finishBufferView pads the view to four bytes. An odd index count leaves the blob two bytes short of alignment, and any later view would be misaligned. Tests should cover a mesh just under and just over the threshold and check the component type and byteLength. They should also decode the indices from a small mesh to confirm they match the 32-bit source values.